Printing a rendered document to PDF is wanted, an A4 page with a header naming the document and a page-number footer. Right now those headers and footers have no way to turn their markup into text, so they come out wrong or empty. They should read the markup the same way the document reader does.

This file holds the library lifetime object. Its constructor initialises the builtin node types and CVNode, and its destructor tears them down again. The print code keeps its own hook for reading header and footer markup, lumo::print::SetMarkupReader. Nothing sets that hook today, so print output can't interpret the markup. CVParser::GetHTMLString already does this job for documents. I'll install it here, after the types and nodes are initialised, so the print path reads markup exactly as the X3D reader does and doesn't carry a second, drifting copy of the same logic. Setting it in the print code itself would make the printing layer depend on the X3D parser, and that's the wrong direction.

In the destructor I clear the hook first, before the node types are uninitialised, so no late print can call the parser after teardown. I still need to check whether SetMarkupReader can handle being called from several rendering threads. A test should render to a ".pdf" output and check that the header text comes from the document, and that the hook is null once the library lifetime ends.